When two processes share a token, a new object (a created object or a generated key pair) gets its id, its handle, and for keys its key slot, from this process's view before that view is checked against the token. Today the id is renumbered afterwards if another process already took it, and a generated key can already sit in a slot that the other process also used. I want every new token object to choose its slot, id and place only from a view confirmed against the token. A write that is broken off next to another process's write should leave the token in a consistent state.

Right now `WithTokenCheck` takes an optional `created` object. When the compare shows that another process wrote the token, it reloads with `ReloadForWrite` and then calls `RenewIdIfTaken`. That function scans both block caches for a block carrying the new object's stored id. If it finds one, it takes the object out of the owner's list, zeroes its id, assigns a new handle and puts it back. This repair comes after the choice was made. The handle was picked from a stale view. The key-pair path goes further: it generates under a pin claim and then asks `KeyStayed` whether the key survived, destroying the pair when it did not. The factory even wipes a possibly used SM2 slot when making a private key fails, because the scalar may already have reached the token.

The cause is ordering. Choices that depend on the token's contents (key slot, id, place) are made before the check that would show the token changed. My fix reverses that order. Inside one hold of the token, the store confirms its view first, and only then sends the key, assigns the id, and writes. With that order, `RenewIdIfTaken` and the `created` parameter have no job left. An id can only be given under a view the check has accepted, and if the check fails, the outer loop reloads and runs the whole operation again.

I need a routine that confirms the view. It refreshes area 1, and area 2 when its segment is open. It requires segment 0 to be open and at least `StoreLayout::kInfoSize` long, locks it, and runs `CheckInfoCurrent(0)`. Then it takes segment 0 as the check's base and matches the info against the token. Matching the info area does not prove that a key slot this process fills still holds its key. So for an asymmetric key that is on the token and has a real key index, I note the key type (SM2 or RSA, via `CKK_SM2`) and the `CKA_MODULUS` bytes with the check. That way the key half is compared too. Objects without a key index, without that attribute, or with it empty are left alone, and so are session objects. This needs the includes for `CP11AsymKeyObj`, the vendor PKCS#11 header and `CTokenBase`.

Next is the broken-off write. If a flush is interrupted while another process also wrote, the mirror and token can disagree about our blocks. My settle step forgets the check and reloads. If the reload fails, the mirror follows the token. Otherwise it looks up each placed and each removed block by offset and exact bytes. If every removed block is still listed, it settles "as before": it removes those of our placed blocks that did land. If some removed blocks are gone but all placed ones are listed, it settles "as it leaves the token": it finishes the removal. If neither holds, it logs and gives up. After any removals it flushes once, and on failure the mirror follows the token. The caller always gets `CKR_DEVICE_ERROR`, because the operation did not complete as asked. Which flush path calls this probably still needs wiring and a look.

Other files follow from this. `GenerateKeyPair` drops the pin claim and `KeyStayed`, and only builds the pair before handing it to the store. The factory no longer sends a key at creation, so it no longer wipes a slot on failure. `WipeUnusedSm2KeySlot` also takes the public point, which probably lets it avoid wiping a slot whose contents it cannot match. `CreateObject` gives way to `StoreNewObjects`, one path for new objects. Call sites of `WithTokenCheck` that pass a second argument must be updated.

For tests, I would use two processes generating SM2 and RSA pairs concurrently on one token. They should end with distinct ids, handles and key slots, and no handle should need renumbering afterwards. I would also simulate an interrupted flush alongside a foreign write, once for each settle outcome and once for the unsettleable case. Each should return `CKR_DEVICE_ERROR` and leave the mirror equal to the token.